The settlement statement document class stores individual values but does not keep the statement's arithmetic consistent. After a value is committed, dependent figures can go stale. These include the 1200 and 1300 block totals, the section 700 commission split, reserve lines 1002 to 1007, line 901 interest and its buyer share, transfer taxes on line 1203, section totals and cash lines, and a loan amount or sales price that appears in several places. The statement should recompute these figures every time, with the same parsing and the same empty-text rules, so printed totals match the underlying lines.

Today the class exposes helpers such as UpdateVestingText, SetLoanTypeFlags and RaiseAlert around value storage. Nothing in its interface covers the arithmetic that ties statement lines together. The work that keeps totals, paired lines, commissions, reserves, policy amounts and transfer taxes in step has to live somewhere, and as far as I can tell it probably runs outside the document or not at all. That is why figures drift after an edit. I want the arithmetic declared as members of this class so it works directly on the node data it owns.

Every routine should follow one convention. Amounts are read in their display form, creating the node unless stated otherwise. They are parsed through the shared cleaning and conversion, and written back as plain numbers or as empty text. I route every write through SetNodeValue rather than setting attributes directly. That way each write triggers its own nested recalculation and second-order dependents update too, for example a section total feeding line 301 or 601. The cost is re-entrancy, so the dispatcher inside SetNodeValue and any guard it has against loops still need a look.

Visibility follows the callers. The block totals ReTotal12GFE, ReTotal12HUD, ReTotal13GFE and ReTotal13HUD are public, as are the 700, POC, rate, reserve and policy-amount updaters and Update1203 and UpdateTransferCharges2, since outside code will call them. Section totals, cross-updates of paired lines, SplitPaidBy, interest proration and the 1202 column helpers are protected. InterestOf, WriteReserveTotal and SplitCommissionLine703 stay private. Save behaviour varies and I document it per routine. The ReTotal functions save even when nothing was written. GetMnthAmt, UpdateNoCapAmount2 and ProrateInterestLine save. Update1203 does not. The two policy-amount updaters always clear the Schedule B flags and save, but they only propagate when GridCell names the changed field.

The interest buyer share needs care. If it subtracted the POC and seller share from the stored line value, running it twice would keep lowering the line. So UpdateInterestBuyerShare always recomputes interest fresh from the line's dates and daily amount, and it writes nothing when no interest can be computed. The POC and seller amounts it takes as std::optional<double>. When given, they replace the stored figures, because the value just committed is passed in directly. That is the reason for the new optional include. InterestOf also returns an optional and fills a day count whenever both dates and the daily amount are usable, even if the interest itself comes out empty.

Several edge cases get fixed rules. SplitPaidBy empties both the buyer and seller columns for an empty or non-numeric amount. UpdatePOCAmounts defaults the party to "Buyer" only for a positive amount on a line that has none. IsAddendumTotal matches "Total of Addendum" with exact case on lines 812, 905, 1210 and 1311. SplitLineAmount skips lines 1102, 1204 and 1205. An empty nodeName in UpdateTransferCharges2 means line1202. UpdateSellerCharges uses the buyer column's ranges and addendum rule, and on line1400 itself it copies the total to line 502.

The implementation file and the recalculation dispatcher must change with this header. Tests should pin down several behaviours. Running the buyer share of line 901 twice must leave it unchanged. A non-numeric amount must empty both paid-by columns. A lower-case "total of addendum" must not count as an addendum total. The Schedule B flags must be cleared even when GridCell names another field. The ReTotal functions must save even with nothing written, while Update1203 must not save.